The map's drawing code works out screen positions by subtracting the camera from each world position in 32-bit signed arithmetic. That includes treasures, enemy armies, prisons, the party, heroes, waypoint marks and quest markers. A save can carry positions and cameras anywhere in 32 bits, and at the extremes that subtraction overflows, which the sanitizer build reports as undefined behaviour. Any position paired with any camera should draw without overflow, and things far off should simply not appear. Values a save may legitimately hold, at the edges of their ranges, must still draw the map as usual.

Today every draw routine takes a world coordinate and subtracts the camera directly. DrawTreasures does this for gold piles, bags and chests, DrawEnemies for prisons and armies, DrawParty for the player ring and hero rings, and EmitQuestMarkers for each marker's test and draw positions. All of these are int32_t. A gold pile at INT32_MAX seen from a camera at INT32_MIN overflows before the on-screen checks (TreasureOnScreen, the -40/800 window for armies) ever run. So the bounds tests do not protect the subtraction itself.

The fix belongs at the point of subtraction. I want one helper, ScreenOffset, that returns a screen offset which cannot overflow and lands far outside the 800-pixel screen when the true difference is huge. Every one of those call sites will use it. DrawParty subtracts a further 5 after the offset, so the helper's result has to leave headroom for that. A saturating result at exactly INT32_MIN would just move the overflow one step later. I'll check the helper's bounds against that.

The save side changes alongside this. The reader now refuses words outside each field's range, so cameras, positions, gold, fame and day come in bounded. That does not replace the drawing fix. The drawing routines take plain ints and should be correct for any input. The reader's limits matter for a different reason: they must agree with the map's own. If the reader's camera range drifted from kCameraMinX/kCameraMaxX, a save could put the camera somewhere play never could, or refuse one play makes. The same holds if the last campaign day differed from day_change::kPeaceTreatyDay. Static_asserts in this test tie them together at compile time, which is cheaper and stricter than a runtime check.

Related edits follow from the reader refusing out-of-range words. The save-image test built its "distinct" image with arbitrary 32-bit words. Those now have to be drawn inside each field's range. The check that a byte word with upper bits set reads as its low byte no longer holds and goes away, since such a word is now refused. The header comment on byte words needs the same correction.

For the test, I fill every slot with the same point through a small helper, EverythingAt. That covers 20 gold piles and bags, 50 chests, 100 enemies, 10 heroes and waypoints, the player, both marks, and the route and meeting flags. I set it to INT32_MIN and INT32_MAX and draw treasures, enemies and party with cameras at INT32_MIN, 0 and INT32_MAX. I skip the case where camera equals position, since that puts everything at the screen's corner and would rightly draw. Each frame must be black across all 800×600 pixels. Quest markers go through a sink that records sprites. With the camera at either extreme, every emitted sprite's x must be below -800 or above 800. The sanitizer build then catches any overflow left on these paths.

The other half guards against over-correcting. I run a fresh new game, then set gold, fame, day, every position and the camera to the minimum, then to the maximum, of the save ranges. map_screen::DrawMap must produce a frame that is not black. I release the encounter art, tiles and control-bar sheet at the end so the device is left clean.